When the history file cannot be saved, nobody learns why. The save only returns false, so callers either say nothing or print a bare "could not write". The user should see the path and the system's reason. Also, numbering history entries newest-first for display should not require copying and re-sorting the whole store.

Today SaveHistory(path) gives back only a bool, and its comment says nothing is reported. A caller that wants to explain a failure has no reason text to show. Settings saving already seems to have a reported variant, so history should get a matching pair. One is an optional `std::u16string* error` out-parameter on SaveHistory, which keeps existing calls compiling. The other is a free SaveHistoryReported(history, path, dialogs) that shows the path and the reason through Dialogs. I still need to check that every caller which ignores or hand-reports a failed save uses the reported form.

The other need is numbering. ListedEntry copies the whole HistoryStore and sorts the copy just to pick entry N. I'll add a const SortedOrder(clock) that returns the indexes in SortHistory's order, and build SortHistory on it, so both orders stay identical by construction. The existing sort is a selection sort with swaps, where equal keys may change places. That tie behaviour has to be kept exactly, not replaced with std::sort. Tests should pin down tied last_date values and undated entries. They should also check that SortedOrder on an empty store is empty, that the error string is filled on failure, and that SaveHistoryReported shows the path and the reason.